Writing a batch of stations into one PDF bundle can take a long while for a season's worth of stations. Today nothing shows how far it has got, and there is no clean way to stop it. A stop should never leave a half-written bundle or a stray temporary file. It should come from Отмена or Esc in the window, from closing the window, or from Ctrl+C in the headless run. After a stop the earlier PDF must stay byte for byte, and the user must be told why. The headless run should end with the shell's usual status 130.

Today the bundle is written in a single call, `WriteBatchBundle(list, heading, out)`, and nothing comes back until it returns. The headless `RunBatchPdfExport` turns any error into status 1. The window side runs the same writer with no count and no way to cancel, so a thousand-station table holds the user for as long as it takes. A Ctrl+C there probably kills the process wherever it happens to be, and nothing guarantees what is left on disk.

I want the writer to take a callback that is told the number of stations done and the total, and that answers whether to go on. It is checked between stations, so a stop always lands on a clean boundary. The report then carries a `stopped` flag and an error text of its own. That text says the bundle was not written because writing was interrupted. It adds that the file stayed as it was, or was not created if there was none.

Killing the process or deleting a partial file afterwards would not keep the old bundle intact. Writing has to go to a temporary file that replaces the target only at the very end, and a stop must remove that temporary. The callback is one hook that serves three callers. The progress dialog cancels through it, the headless program's SIGINT handler sets a flag the callback reads, and snesenie-cli gets "progress DONE TOTAL" lines through SNESENIE_PROGRESS=lines.

This test file has to pin that behaviour down through several cases. In `stoppedBundleWritesNothing`, a four-station table, one of which fails, is stopped at 0, at 2 and at 4. The last row matters: every page is already made, yet the stop still counts and the file is never replaced. I also check the case with no old bundle. In every case the directory's entries are unchanged, the old bytes are intact, and the last count told equals the stop point, so the writer never calls back again after being told to stop.

For the window, 150 stations are enough for the progress dialog to appear. Closing it must produce an Information box with the exact text. For the headless program I start it with no display, wait for a "progress" line at 3 or more out of 300, and send SIGINT. I then expect status 130, stderr ending with the message, and the file untouched. That needs `<csignal>` for `SIGINT`.

Restructuring the writer so it can stop between stations risks changing how each statement is laid out. Comparing extracted text would not catch a glyph shifted by a fraction of a point. So I render with pdftoppm at 100 dpi in grayscale and compare the raw graymap rows, dropping the bottom tenth of the page, where the bundle numbers its pages through. The graymap's three header lines are parsed to find where the rows start. The test also checks the buffer is large enough that an empty or failed render cannot pass.